After an assessed mapping pass, the accepted base-pair list mixes two kinds of pairs: those the four assessment groups accepted and, at its end, target pairs kept as the tool's own, which sit outside every count. A chained pass takes that whole list as its reference, so it starts from more pairs than the groups accepted, and its reference-side totals no longer agree with the accepted totals. A chained pass should start from exactly the assessed pairs. The annotation must still receive every target pair, in the same order, and both kinds together must stay under the one list limit.

Today `MappingState` holds one vector, `basePairAccepted`, capped at `kMaxBasePairs`. The four groups append their accepted pairs to it in group order. Then `keepUnlistedTargetPairs` appends target pairs that the split put in no list and tags them `kSourceTool`. The only trace of that second kind is an int, `keptTargetPairs`, which says how many of the last entries belong to it. Anything that reads the vector as "what was accepted" gets both kinds. That includes the chained pass that uses it as its reference list, so the tail pairs inflate the chained pass's reference side past the accepted totals. Consumers could trim the tail using the count, but every one of them would have to know that convention, which is fragile.

I want two real lists on the state instead. `assessedPairs` holds what the groups accepted, in group order, and is what a chained pass takes. `keptTargetPairs` becomes a vector of the tool's own pairs, outside every count. The limit must still cover both together, so `AcceptTarget` gets a `heldElsewhere` count that defaults to 0. `acceptPair` checks room against `heldElsewhere + pairs.size()`. `keepUnlistedTargetPairs` passes `assessedPairs.size()` as that count. Assessment runs first, so group pairs get the room first and kept pairs fill what is left. This matches the old order of filling in one vector, so the total and the single limit warning should stay as they were. The kept count no longer needs its own int, because the vector's size gives it.

The annotation writer has to emit both lists in the order the single vector used to give. I'd rather not have each caller concatenate them, so I'll add a helper next to the annotation writer that returns the pairs in writing order, and the tests can use it too. Other readers of `basePairAccepted`, such as the chaining driver and the writer, still need a look so each one picks the right list. The comment on `mapBasePairs` should say that it fills both lists. A run with assessment off must clear both lists, not just one.

The limit has a subtle edge. When the target holds exactly `kMaxBasePairs` pairs and the reference has other pairs on the same residues, no group accepts anything. Every target pair is kept, so `assessedPairs` is empty, `keptTargetPairs` is full, and nothing is printed. If I then add one target pair on a residue the map lacks, it is non-inferable and accepted into `assessedPairs`. The kept list then has room for only `kMaxBasePairs - 1`, and the warning about the "accepted base-pair list limit of 10000" appears exactly once. The test should check the sizes of the two lists as a pair in both states, not just the combined size.

In the coverage test, every target pair has to reach the annotation. There I'll check the group totals (one inferable, one non-inferable), that exactly one pair was kept and that it is the expected one, and that the writing-order output matches the expected pairs and sources index by index. This is tighter than the old unordered `find_if` search, and it pins down the ordering the writer depends on. The tolerance test only needs to read `assessedPairs` where it read `basePairAccepted`, since it never involves kept pairs.

At a wider scale, the benchmark test should confirm that a chained pass really starts from the assessed pairs. It can run the enhanced phase in-process and compare full pair fields rather than inferring from log totals.